The JSON listing keeps every entry in memory and prints the whole document only after the walk ends. On a package with very many files, memory grows with the entry count. The listing should stream each entry as it is read so memory stays flat. It should also report when an entry shares data with an earlier one.

Today JsonListing fills an ordered_json array in its Document for each entry_done. In walk_ended it builds the full document (package, fields, entries, totals) and dumps it in one go. That holds every entry until the end. It was done that way because the totals are only known after the walk. But the head (package name, file count, fields) is known once the table is read, so I can write it from a table_read hook. Then each entry goes out as it arrives, and walk_ended only closes the array and writes the totals. To match what a whole dump with indent 2 looks like, I re-indent each dumped member and entry by hand and track the first-entry comma. set_fields therefore has to be called before the walk.

The observer is gaining entry_shares_data, which comes before the entry's own report. I record the earlier entry's number and emit it as "shares_data_with" (null when there is none). I clear it on entry_failed so it cannot leak into the next entry. walk_ended must still behave when the head was never written, such as a package that fails at once, so I track head_written. Tests should check that the streamed output parses as valid JSON, that the entry order and the null/number sharing field are right, and that a failing package writes nothing to stdout.